When a busy mirror answers 503 or 429 with a Retry-After header, the HTTP client throws that hint away, so callers cannot wait as long as the server asks. The header should be read, whether given in seconds or as a date. A date should count against the server's own clock, not the client's. Callers should be told the wait, or that none was given.

Today the answer-header collector keeps ETag, Last-Modified and Date, and it can already turn the one current HTTP date form into seconds since 1970. Retry-After is never looked at. I want to keep the raw value the same way the other headers are kept. Then I want a separate parse that takes the value, the answer's Date and a "now", so a test can pass a fixed clock in. The answer gets retryAfterSeconds, set to -1 when the server gave no usable value. Each transport has to hand the header over. The WinINet path, for example, needs to query HTTP_QUERY_RETRY_AFTER. A Retry-After date is counted from the server's Date where the server sent one. That way a client clock that is wrong does not skew the wait.

For edge cases: surrounding whitespace is trimmed. Digits only means delta-seconds. A number too big for int64 saturates to the maximum instead of failing, since it is simply longer than anyone waits. A date already past gives 0. A negative value, a fraction, a word or an empty value gives nothing. Tests should pin each of those down. They should also check that a later status line after a redirect clears the earlier value, because the collector presumably resets on each new status line, though I still need to confirm that it does.